Every log line currently takes a process-wide mutex and reformats the full date and time from scratch. That holds even when no sink is installed and output goes straight to standard error. Under heavy logging from many threads this serializes the threads and adds formatting cost to every call. Logging without a sink should not contend on a lock, and the timestamp prefix should be cheap to produce. Lines must stay whole and look exactly as they do now.

Right now `line` builds the prefixed string and then always takes `sinkMutex`. If `sinkFn` is set it is called; otherwise `writeAll` sends the text to standard error. `prefixed` calls `std::time`, `localtime_r` and a `fmt::format` with six fields on every line, even though the text only changes once a second. In the common case with no sink, the lock buys nothing. The comment I want to add states the premise: one write per line keeps the line whole. That holds if `writeAll` usually finishes in a single write, which I should confirm, since it probably loops on short writes.

I'll keep an atomic flag, `sinkInstalled`, that `setSink` updates under the mutex with release ordering. `line` checks it with acquire ordering and only locks when a sink exists. I still recheck `sinkFn` under the lock, because the sink could be removed between the check and the lock. In that case it falls through to `writeAll`, which is correct. A sink installed just after the check means one line goes to stderr, which I accept. I'm not switching to something like a shared_ptr swap for the sink, because the sink still has to be called under the mutex to keep its output ordered.

For the timestamp I'll cache the formatted text per thread, keyed on the current second, using `strftime` with "%Y/%m/%d %H:%M:%S ". That is exactly 20 characters for four-digit years, so I return a 20-byte view. Thread-local storage avoids sharing the cache. I also reserve the output string's capacity up front. Tests should check that the prefix format is unchanged, that the trailing newline rule still holds, that lines reach an installed sink and go back to stderr after `setSink` is called with an empty function, and that concurrent logging produces no torn lines.